The test file for ColumnExtremes carries its own private generator of random charts. That generator covers missing levels, NaN, infinities, signed zeros, repeated values, time jitter and long pauses. Other tests that need the same kind of awkward input cannot reuse it without copying it. I want that generator to be available to all core tests, with its behaviour unchanged, so they all exercise the same edge cases.

Today `randomChart` sits in the anonymous helpers of the ColumnExtremes test. It takes a `std::mt19937`, a record count and a `timed` flag. It fills an `OwnedChart` with levels drawn in tenths from 30.0 to 120.0. A roll of kind 0 to 99 sets the odd cases. Under 3 gives no value, 3 to 7 give NaN, +inf, -inf, -0.0 and 0.0, and under 15 repeats the previous value when there is one. Time usually advances by 0.98 plus up to 0.04 of jitter. Kind 8 keeps the same time and kind 9 jumps 40. The function is only reachable inside this file. That is why other tests would need a copy, and copies drift apart.

I'm moving it into a shared test header, core/tests/RandomChart.h, and including that here. I'm not parameterising it differently, because the ColumnExtremes comparisons should see exactly the same distribution as before. The body has to move verbatim. It also uses the `nan` and `inf` constants that this file probably defines locally, so the header needs its own. I still need to check those don't clash with this file's names. The function should be `inline` or otherwise safe for header use. With identical behaviour, the existing tests should stay green and need no new assertions.